The JSON benchmark driver times the diff and index paths only by wall clock. On a shared or busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the diff or index code really made it faster or slower. The driver should also report, for each of those two measured steps, how much processor time this process spent. That figure should sit on the same output line as the wall-clock numbers so the two can be compared at a glance. The existing wall-clock and with-output figures stay as they are.

Today the driver records a steady_clock start point before compute_json_diff and takes ms_since(start) once the result is checked. It does the same around normalize_json_source plus parse_json_file in the index mode. It then serializes the output and prints a second elapsed figure that covers the output as well. Every number is wall time, so a scheduler that takes the core away shows up as slowdown in the code being measured. Work on the diff and index paths is aiming at fairly small gains, such as a flat node layout and an open-addressing table of old entities, and wall-clock noise can hide those.

I want a second clock that counts only time this process spends on a CPU. std::clock from ctime is the plain portable choice. I'll wrap it in a small cpu_ms helper that turns ticks into milliseconds through CLOCKS_PER_SEC, so it reads like ms_since. I'm not using getrusage or clock_gettime with a process CPU clock because std::clock needs no platform headers and is precise enough for runs that last many milliseconds. A caveat is that std::clock counts all threads of the process. If the diff or index code ever runs on several threads, the CPU figure can come out larger than the wall figure. That is still useful to know. It also wraps only after long runs, which is not a concern here.

The CPU reading starts right after the wall start point and is read at the same point where diff_ms or index_ms is taken. That way it covers exactly the diff or index work and leaves out JSON serialization, and the later "with output" figure keeps its present meaning. The phases mode is not changed. Both printf lines gain a "(N ms CPU)" field after the main figure. Format specifiers and argument order need care, because a mismatch there only shows up as garbage output.

The benchmark has no assertions to pin down. A quick check is enough: run "both" once and confirm that each line parses and that on an idle single-threaded run the CPU time stays at or just below the wall time. Any script that reads these lines will need updating for the new field.